Reading the capture date of photos is slower than it needs to be. For every file, the date reader has Exiv2 open it by name and detect its format through many small system calls, even though the date of nearly every photo sits in the first part of the file. For a folder of thousands of photos this adds up. Reading the date should cost only a handful of system calls in the usual case. Large photos whose date is further in must still get their date. Links, pipes and devices must still not be read, and damaged files must still give no error output.

Today `readCaptureDate` first runs `isRegularFile`, which is an `lstat` that does not follow links. It then wraps the path in an `Exiv2::FileIo`, lets `ImageFactory::open` detect the format, and calls `readMetadata`. The FileIo wrapper is there so that a path like "http:/…" is never treated as an address. Each file costs an lstat plus whatever the library does to open, probe and seek, which is a dozen or so system calls. Most of that is wasted, because a JPEG's Exif segment (at most 64 KiB) comes right after the first bytes, and TIFF-like formats put their first directories near the start.

My plan is to read a fixed head of the file into memory myself. I'll use 128 KiB, enough to cover a full Exif segment with room to spare. Then I hand those bytes to the `ImageFactory::open(const byte*, long)` overload. The read is one `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`, one `read` of min(size, head), then `close`. Doing the regular-file check with `fstat` on the descriptor I already hold replaces the separate lstat. `O_NOFOLLOW` keeps links from being followed. `O_NONBLOCK` means opening a FIFO does not hang before `fstat` rejects it. The read loop retries on `EINTR` and stops at end of file or on an error, and I truncate to what I got. I record whether the head is the whole file by comparing the bytes read with `st_size`.

The catch is that a truncated JPEG or TIFF in memory makes `readMetadata` throw once it runs past the end. It may have read the Exif block before that, though. So I move the key lookup into a helper, `dateIn`, which catches the exception from `readMetadata` and then still searches `exifData()` for DateTimeOriginal and then DateTimeDigitized. A bonus is that a file damaged after its Exif block now still gives a date, where before the exception dropped everything.

If the head gives no date and the head was not the whole file, I fall back to the old path: a FileIo on the path, a factory open and `dateIn`. That costs the full price only for the rare large file whose metadata lies deep inside. If the head was the whole file, the fallback would only read the same bytes again, so I return nothing. An empty head (a zero-length file or a failed read) returns early. The muting of library messages stays before any library call. I considered just keeping the FileIo and reading less, but the library decides its own reads there. Memory input is the only way to bound the syscalls.

Edge cases to keep in mind. A file that shrinks between fstat and read gives fewer bytes, so `wholeFile` comes out false and the fallback runs, which is harmless. A format Exiv2 cannot recognise from its first bytes throws from the memory open; that is caught and the file fallback is tried if the file is larger. Pipes and devices still never reach the library.

The tests should pin down JPEGs larger than the head. I'll build them from a generated photo plus about 180 KiB of comment segments. In one, the comments go after the Exif segment so the date is in the head. In another, they go right after SOI, so the date lies beyond the head and must come from the fallback. A third is a large file with no date, which must give none. The existing test that non-regular items are not opened must keep passing.